The sidebar's health card shows a made-up score and verdict before the catalogue's first health pass has finished. It should show only an empty ring and no verdict until a real score arrives. That matters because a user otherwise reads a figure that means nothing. The card must keep its height while it is empty. Separately, stat tiles placed side by side come out at different heights when only some of them have a detail line, and they should line up at the height of the tallest.

Today HealthRing always holds a score. `setScore` returns early when the value is unchanged. `showEvent` sweeps to `score_ / 100.0`, and `paintEvent` draws the arc at `shown_` with the number label. So the footer can only hand it `figures_.healthScore()`, and that probably defaults to something before the pass runs. The ring can't express "not known yet". I'm adding a `hasScore_` flag, defaulting to true so existing callers behave as before, and a `clearScore()` that drops the flag, empties the tooltip, stops `sweep_` and zeroes `shown_`. Using a sentinel score such as -1 would leak into `color()` and the label, so a separate flag is cleaner.

The flag affects several paths. `setScore` must no longer skip an equal value when the ring was cleared, or re-setting the old score would leave it empty. `showEvent` shouldn't sweep without a score. Painting passes 0 as the fraction and turns `showLabel` off on a copy of `look_`, so the track is drawn with no number. `clearScore` returns early when already clear, so repeated refreshes stay cheap. The sidebar footer then chooses between `clearScore` and `setScore` based on `figures_.healthKnown()`. It blanks the verdict in that case and gives the verdict label a minimum height so the card doesn't shrink.

StatTile's vertical policy changes from Fixed to Minimum. Tiles without a detail line can then grow to match a taller neighbour in a row, instead of staying at their own hint.

Tests should check these cases:
- a cleared ring reports `hasScore()` false, `shown()` 0 and an empty tooltip;
- `setScore` with the previous value restores it;
- a freshly shown cleared ring doesn't animate;
- the footer's `verdictText()` is empty until health is known.